Inquiry-block offsets are defined in more than one place. The settings code keeps its own private list, and the session code uses bare numbers such as 164, 165 and 166. These copies can drift apart from the shared inquiry table. All code should read the inquiry block through one set of named offsets, so each field's meaning is written down once.

The shared `inquiry` namespace already names most fields. The settings model still has a private `inq` namespace. Its `kProductRevision` and `kAbilityByte164` duplicate shared entries, and its `kProductQualifier` sits at 0, where the shared table has `kDeviceType`. It also defines `kModelMaxWidth` at 165, which the shared table lacks. Meanwhile `OpenScanner` pokes bytes 165 and 166 by hand. I'll add the missing names to the shared table: a size for the 4-byte revision text next to `kRevision`, and the 16-bit model max width at 165. With those in place, settings can alias `inq` to `m71k::inquiry` rather than keep a second list. A second list is exactly what let the names differ.

The settings code then uses `kDeviceType`, `kRevision` and `kRevisionSize`, and the tests move to `kRevision`. Any other user of the old `inq` names, such as `kAdfMaxWidth` at 85, still needs checking against the shared table. In `OpenScanner`, the two raw byte writes become a little-endian 16-bit store of 0x0A5A at `kModelMaxWidth`, which writes the same bytes, 0x5A then 0x0A. A test should pin those two bytes and the firmware-version text read from `kRevision`.